The query that finds the triangles overlapping a given triangle returns each one as three corner indices. Callers that track triangles by slot must then look each slot up again from its corners. The query should report the overlapping triangles' slots directly, so callers can index per-slot state without that extra lookup.

Today Triangulos_Que_Solapan walks out from a start triangle across twin edges. It keeps each slot t whose box and interior overlap the given triangle, and pushes {indice_[p], indice_[q], indice_[r]} into its output. It already holds t at that point. The caller in Completa then calls cdt.Triangulo on those corners to get the slot back so it can test tomada. That is wasted work. I could keep the corner form and add a slot variant, but only the test needs corners, so I am changing the output to std::vector<int> of slots and updating the header comment to match. The triangle with no area still returns nothing.

Completa now takes slots, and it can mark overlapped slots, which is why it gets a solapada set. The test must map slots back to corners. It does this with a table filled by Para_Cada_Triangulo. The test should still check that the set of overlapping triangles, as corners, matches the brute-force expected set, including the degenerate case where it should be empty.